When the program ends on a termination signal while a report preview has one of Qt's own modal windows up (the print dialog, page setup, the print dialog's file chooser or its printer properties), those windows are not treated as questions. Nothing closes them, questionShown() reports nothing up, and work waiting through afterQuestions() runs while their nested loops are still on the stack. Ending should close these windows innermost first, as their close box would, and should hold queued work until their loops have returned. Closing one by hand should count as an answer.

Today only dialogs run through execQuestion are known as questions. questionsShown() holds them, questionShown() is true only while that list is non-empty, and afterQuestions() runs its action at once when the list is empty. Otherwise the action is queued, and the last execQuestion return flushes the queue. setNobodyToAnswer(true) walks only that list and calls done() with each question's nobody's result. A QPrintPreviewDialog's print button or page setup calls exec on Qt's own dialog, and that dialog never passes through execQuestion. So on a signal the ending finds "no question up". It either leaves the print dialog open or runs the after-questions work, which closes the owning window while the dialog's loop still sits under the preview's button.

I can't route these dialogs through execQuestion, because Qt's code calls exec itself. I have to observe them instead. I'll install an application-wide event filter at start-up with Q_COREAPP_STARTUP_FUNCTION, so every program and test that asks questions gets it. The filter watches Show and Hide on top-level widgets. On Show, a window that is modal, has a parent and is not already a question gets recorded along with the current thread's loopLevel(). Requiring a parent keeps out the sign-on, which has no parent and runs start-up's own loop. On Hide, if the loop level is deeper than the recorded one, the window was closed inside its own loop, so I count it in g_questionsAnswered. If it hides at the level where it was shown, it never ran a loop, and I just drop the record.

Hide arrives before the exec loop actually returns, so "closed" does not yet mean "returned". A record stays until its window is gone or hidden and the loop level is back at or below the level recorded at its show. Nothing signals that moment, so runWaiting() polls on a short single-shot timer while any such loop is still running. A flag prevents stacking several timers. Both execQuestion's return and afterQuestions now go through runWaiting(), so the flush logic lives in one place and still uses queued invocation on each waiting context.

For the ending, I'll first walk QApplication::activeModalWidget() and answer each window as nobody would. A question gets done() with its nobody's result. A Qt modal inside its own loop gets reject(), or close() if it is not a dialog. Any other window makes the answer false and ends the walk. A refused close would leave the same widget active, so I keep a list of windows already asked and stop on a repeat, which avoids an endless loop. After that I sweep the recorded Qt modals innermost last-first to catch any the active-modal walk didn't reach, and then the existing pass over questions runs as before.

questionShown() should also be true while any modal widget is active or a Qt modal's loop is still running. I need to check the callers in the ending code and elsewhere so that a longer "shown" period doesn't hold something up wrongly. The header comments for setNobodyToAnswer, questionShown, questionsAnswered and afterQuestions need to describe the new meaning.

Tests should cover three things. First, a plain QDialog exec'd with a parent counts as shown while it is up, still counts after reject() inside its loop, stops counting once exec returns, and raises the answered count by exactly one. Second, setNobodyToAnswer closes nested outer and inner dialogs innermost first, both when the outer dialog is a question and when it is not, and afterQuestions work runs only after both loops have returned. Third, an end-to-end test drives each report preview's print dialog, file chooser, properties and page setup through a termination ending.